In the desk-set buttons configuration window, a paging format can be deleted while its button is held in the backup table after being reassigned. If a new format later takes the freed record, Undo Last Change wrongly attaches that unrelated new format to the old button. Undo should instead leave that button not defined, so the unrelated format never appears on it.

When a button is reassigned, for example to "Repeat", its previous binding to a paging format record is kept in the backup table so Undo can restore it. The backup refers to the format by its record index. If that format is deleted and a different one is later added in the same record, the backup entry still points at that index. Undo then binds the button to the new format, which the user never put there. The fix has to happen when the window learns that paging formats changed, through imageChanged with ChangedArea::PagingFormats. At that point a backup entry whose record has become free must be dropped, not just hidden, so a later reuse of the slot cannot revive it. Checking whether the record is occupied at Undo time alone would not be enough, because by then the slot is occupied again.

A test should add FIRE in record 0 and bind button 0 to it, reassign that button, clear the format count, and notify the window. It should then add NEW in the same record, notify again, and run Undo. The label must read "ND", and after OK the stored entry must be (0, 255).